The -lh5- encoder builds its match tables for the whole input at once. Its memory therefore grows with whatever a module unpacks to, and a crafted module can make that very large. Nothing can stop it partway. On top of that, --check packs the same module again for every divider value it tries, even though only a few bytes differ each time, and --repack has to write exactly what --check described. I want packing to use bounded memory, to stop promptly when cancelled, to parse once for all values of those few bytes, and to leave the output of real modules unchanged.

Today encode_lh5 calls find_matches over the full size, runs parse_lazy, splits blocks, tries kRounds of parse_optimal under the lazy blocks' models, and writes every block with a BitWriter. The match table reserves an entry per byte and the parse buffers are sized to the input, so one huge input costs memory in proportion to it. The finder and the optimal parse never look at a cancel flag. A caller that packs the same bytes with a handful of positions varied has no choice but to repeat the whole pipeline for each value.

For memory, I'll run everything kSegment (1 MiB) at a time. Giving each segment its own fresh finder would be simpler, but matches could no longer reach back across a seam, and that would change the output. Instead I'll turn find_matches into a MatchFinder that owns the hash heads and tree and keeps them between calls to find(from, to). Matches then still reach a full window back into the previous segment. Because the largest real module unpacks to 256 KiB, every real module is a single segment and packs exactly as it does now. find and parse_optimal both check the Cancel every 1<<16 positions. find marks the table cancelled, and parse_optimal returns false. In either case the constructor returns without setting plan_, so the packing reports cancelled and encode_lh5 returns an empty vector.

For the open bytes, re-parsing per value is what I'm getting rid of. So I'll parse a copy with those bytes set to zero, and close_open shortens every match that would cover an open byte or copy from one. Only positions from byte - kMaxMatch up to byte + kWindow can hold such a match, so the scan stays small. A match cut below the minimum length is left in place, on the understanding that the parsers skip it. That keeps the tokens and block cuts the same whatever the bytes hold. When pack runs, each open byte's literal is swapped in: I decrement the old symbol's count in its block and increment the new one, so write_blocks rebuilds that block's Huffman codes. I find the block with upper_bound on blocks.ends, since ends are exclusive. While walking the tokens I only record open bytes that end up as literals. That should be all of them, because no match may cover one.

A segment with no open byte is written once to bytes and keeps its exact bit count. When segments are joined, a segment that doesn't end on a byte boundary has to be re-emitted bit by bit: whole bytes first, then the top rest bits of the last one. Otherwise a flush would leave padding in the middle of the stream. The output reserve is only an estimate, because swapped literals change code lengths, so I give it some slack. When open is empty, no zeroed copy is made. encode_lh5 becomes a packing with no open bytes followed by pack on the same data.

There are other pieces to adjust as well. The header has to declare the class that holds the plan and the new encode_lh5 signature with a Cancel, and decode should probably take the same Cancel type instead of a raw atomic. parse_optimal's declaration needs the bool return. find_matches stays as a thin wrapper so its other callers keep working. The --check and --repack call sites probably need to move to the new packing, which I still have to look at.

Tests should pin a sample bigger than one segment (text repeated well past 1 MiB) that still round-trips and stays within its size bound. That proves matches cross the seams. I also want a cancel raised from another thread partway through a multi-megabyte input, which should stop both the encoder and the decoder at the next check. Finally, for some open positions, pack with several values should unpack to each value and always give the same cut.